When installing a channel or putting the game's original files back is refused because a folder is a link, the message explains the refusal but gives no way forward. Users need to be told how to proceed: replace the link with a copy of the folder it leads to.

Right now `refusal` builds the default message for a failed action from `Reports::describe(r.refusal)` and then appends `nothing`. The message says the channel cannot be installed, or the originals cannot be put back, but it stops there. When the error code is `ErrorCode::Link`, the user is stuck with no hint. As I understand it, only folders are ever refused for being links: the game's data folders, the store, and its own folder. Putting a real copy in the link's place lets the action pick up where it stopped, and nothing at the link's destination is lost. So suggesting that replacement is sound advice.

I'll write a small helper that returns an empty string unless the code is `Link` and `subject` is non-empty. Otherwise it returns a leading space plus a translatable sentence naming the quoted subject. The helper goes on the end of the default branch, so every other error reads exactly as it does now. A test should check that a Link refusal with a subject ends with this advice, and that a Link refusal with an empty subject, or a non-Link refusal, gets nothing extra.